Two bench programs each carry their own copy of the same "read the file into a fresh buffer" routine used as the reference cost of a load. One copy caps the read at a byte limit and the other reads the whole file, but otherwise they are the same. I want a single shared reference used by both, so the benches measure the baseline identically and can't drift apart.

This bench has a local `readWhole` that opens the file, fstats it, reads every byte into a new vector while retrying on EINTR, and reports whether that worked. It is used twice: once to warm the SoundFont into the page cache, and once as the reference lambda passed to `measure`. Another bench has `readFresh(path, limit)`. Its body is the same except that it clamps the size to `limit`. Keeping two near-copies risks one of them quietly changing how the baseline is measured, so I am moving `readFresh` into the shared helper header the bench programs already include. I am giving `limit` a default of SIZE_MAX so that a call with no limit reads the whole file, which is exactly what `readWhole` did. The header then needs cerrno, cstdint, fcntl.h and sys/stat.h added to its includes, and `readFresh` has to be `inline` because several programs include that header.

Here I delete `readWhole` and call `readFresh(font)` in both places. The other bench drops its local copy and keeps its explicit limit. A zero-size file still succeeds and an open failure still returns false, same as before. I should check that this file includes the helper header. A run should show the SoundFont figure's reference time roughly unchanged.